When the Pareto archive holds three-objective solutions and grows past its size limit, pruning falls through to the general one-at-a-time contribution loop. Each pass recomputes hypervolume contributions for the whole archive, which is slow for large overflows. Two-objective archives already have a faster dedicated cut. Three-objective archives should get a similarly efficient reduction to the archive size before any remaining general pruning runs, with surviving members keeping their relative order.

Today `prune_by_contribution_and_weigh` has a special path only for two objectives: `cut_two_objectives_incrementally` marks members in a `cut` bool vector and then compacts `members_` in place, moving kept entries forward and erasing the tail. Anything else goes to the `while (members_.size() > archive_size_)` loop. That loop rebuilds `objective_views()` and removes members one at a time, so a large three-objective overflow pays for repeated full recomputations.

I plan to put the marking logic for three objectives in its own unit, `mark_three_objective_cut`, in a new header under core/mopso. It takes the members and `archive_size_` and returns a mask. Marking stays separate from erasing. The compaction loop that now lives inside the two-objective routine becomes a shared `erase_marked` helper in the anonymous namespace, and both paths call it. That keeps the "survivors keep their order" guarantee in one place. The new branch sits right after the two-objective one and is guarded on `members_.front().objectives.size() == 3` and the size check, matching the existing shape.

The general while loop stays as a fallback. If the three-objective marker leaves the archive still too big, that loop finishes the job, so correctness does not depend on the marker's exact count. `erase_marked` relies on the mask length matching `members_.size()`; the new function has to honour that. Tests should cover several things. A three-objective archive over capacity ends at exactly `archive_size_`. Survivors appear in their original relative order. The result agrees with, or is no worse in hypervolume than, the old one-at-a-time pruning. An archive at or under capacity is left untouched.